Two things in the analysis tables need fixing. When a win plan has very many classes, sizing its columns to fit their contents should not mean measuring every row. And the weights table for open matches rejects bad input: typing three zeros is refused, so the user's text disappears and they get no hint about what was wrong. Instead, the table should keep whatever was typed and mark any field that is not a usable weight. A match with a marked field should give no chances until it is corrected, and it should be possible to ask which shown match is still invalid.

Today WinPlanModel only stores the plan, the parsed quotas and whether any quota is set. A view that sizes its columns by content therefore has to format and measure every class's cells, which gets slow with large plans. I will track the largest rank counts and the largest result count while setPlan walks the classes, and keep the largest win as well. The win depends on the quotas, so setQuotas must recompute it. From these maxima I can give each column a short list of texts, one of which is the widest. The Share column is the tricky case: a class of one result among many formats as "< 0,01 %", which is as wide as "100,00 %". So I return both the largest share and the share of one result. Without a plan, or with zero results, the list is empty. The Win column is also empty when no quota is set, matching what data() shows. Shares now go through formatShare, so the widest texts must use the same function.

WeightsModel currently refuses three zero weights, and it exposes a public setWeights that any caller can use to bypass editing. I am dropping setWeights. Input then comes only through the model's own editing path, which stores the text exactly as typed. A field that does not parse becomes not-a-number in weights() and keeps its raw text, while fault() explains why a field is marked: no number, all three zero, or too large together. The old caller of setWeights probably needs a look.

Tests should check three things. The widest texts for a column must match the widest formatted cell across all classes, including the case of a class with a single result. An invalid field must keep its typed text and show up as NaN. Finally, invalidOpenMatch should report the first shown match (1 .. 13) that is invalid, and nothing once that match is corrected.